The slowClientHoldsTheServerBack test allows too little for what the server may send while the client reads nothing. Ordinary buffering between the sockets can use up that allowance without the relay being at fault. The test should tolerate that buffering and still clearly catch a relay that reads the whole answer regardless of the client.

The test has Upstream serve a body of bigSize, which is 64 MiB today. The client sends "GET /big" and then reads nothing for two seconds. The test then requires bigSent to be under 24 MiB and above zero. That bound has to cover everything that can pile up between the upstream and the stalled client: the kernel buffers on both connections, whatever the network reply buffers, and the relay's own chunking. None of those sizes is under the test's control. So 24 MiB is a tight guess, and the test can trip when backpressure is working.

I am raising the bound to 40 MiB. Against a 64 MiB body, though, that would leave a small gap between "held back" and "read it all anyway". So I am also doubling bigSize to 128 MiB. A relay that ignores backpressure still overshoots the bound by a wide margin, while the allowance gains room. The later part of the test, where the client reads again and the rest follows, now moves twice as much data. Its wait or timeout probably needs a look so the larger transfer still fits.